Headerless rescue and size recovery make confident mistakes. When the rescue or `raw2wav --detect` is given random bytes, text, silence or an MP3/Ogg stream, it answers "not sure". It should say plainly that the input is not audio. Plain `recover` patches the sizes of an unfinalized recording even when a byte has been lost part-way through, which passes the garbled rest off as sound. `rescue --realign` on a file that has its own header should keep that header's alignment and rate. Format detection on real recordings between junk must never be confidently wrong.

The detection tests call `DetectFormat(file, 0, file.size())` over the whole file. The detector is moving to a single entry point, `DetectAudio(file)`, so the existing ranking test switches to that. Today the only wide check is that the recorded format ranks first in 95 % of cases. Nothing asserts that a wrong answer always comes with `sure` cleared. That is the property users depend on, because a sure but wrong guess produces a file that plays as noise. I want a test that builds each source recording in mono, stereo and six channels, in every storage of `kStorages`, with random junk before and after. Each case gets one of three verdicts: right, not sure or wrong. The test then demands zero wrong, at least 60 cases and at least 85 % right. The 85 % is deliberately below the 95 % I want. Noise leaves little at the edges of the audio to anchor a sample to, and pink noise at 8 bits scores as no sound at all, so the test pins today's level and keeps it from slipping. The tone is at -50 dBFS and becomes silence at 8 bits, so I skip that pair instead of counting it against the detector. The base recordings are cached in a static, so sox and espeak run once per binary.

The refusal for random junk is currently "not sure" with `kTextFormatNotSure`. That is misleading: random bytes give no reading that looks like audio at all, which is different from two plausible readings tying. The rescue should instead refuse with the code "not-audio". The existing junk test then checks for "not audio" in stderr and for the code. To read the code I parse the last "path: " line of stderr with a small helper built on `CodeOf` from `error_of.h`. Looking at the last line for that path avoids picking up earlier messages.

A new test covers the other kinds of non-audio: 120 bytes of text, a long run of text, zeros, random bytes, and MP3 and Ogg Vorbis streams encoded by ffmpeg from espeak speech. For each one, both `RescueRecording` and `RawToWaveDetected` must fail with "not-audio" and neither output file may exist. The very short text case matters because there is almost nothing to score. When espeak or ffmpeg is missing, the encoded cases come back empty and the test skips.

For headered files I build four takes with sox from speech: 16 and 24 bit, at 48000 Hz, as two channels through a remix with different gains so that the channels are distinguishable. Each is either intact or has one byte cut two thirds of the way into the data, with the RIFF and data sizes zeroed the way a recorder that lost power leaves them. `rescue --realign` must keep the header's own alignment. An intact file must come back frame for frame, and a cut one may differ in at most the one frame the byte came from. Stderr must give the rate as "(from the file's header)" and must not suggest `--like`. That probably needs the new header rate source, and its note in the translation tables needs checking as well.

Plain `recover` on the cut takes must exit with status 1 and a refusal whose code starts with "data-shifted". The message must name `--realign`, and the file must be byte-for-byte unchanged. The offset in the message is grouped with thousands separators, so I strip the commas before comparing it to the header size plus the cut position. I allow a tolerance of one frame, which is bits/4 bytes for two channels. The intact takes need no refusal, so that test skips them.

On the implementation side, recover has to scan the data for alignment changes before it writes any sizes, and so does its plan, so that a dry run reports the same refusal. The scan should only run for formats whose frame size divides the window spacing. Otherwise a healthy file would seem to shift from one window to the next.